When the save file's lists are appended to and the write fails partway, for example on a full disk or at a file size limit, the file is left ending in a block cut off mid-line. The next read then finds a broken last entry. An append that does not complete should leave the file exactly as it was before. That covers a failed write, an append its writer gives up on, and one that is never finished. Appending to a device should still just write. It would also help to be able to tell whether two paths, including symlinks, name the same file.

Today the file has a careful way to replace a whole file, SafeFile, which writes a temporary file and renames it over the old one. Its tests check that failures leave the old file in place. Appends to the end of a file have no such guard, so a short write simply stays on disk. Because stdio buffers output, a failure can surface anywhere: at fputs, at fflush, or at fclose. The bytes that did make it out end wherever the limit hit, which is usually mid-line.

Going through a temporary file and rename for every append would mean copying the whole existing file each time, which is wasteful for a growing list. The cheaper fix is to remember the file's size when it is opened for appending and cut it back to that size on failure. The record should be taken with fstat right after fopen in append mode, and only for regular files. A device has no size to return to, so it is marked with a start of -1 and written as is. The cut must come after fclose, because a failed close may still push out buffered bytes that a failed flush kept. Truncating before the close would let those bytes land after the cut. The object should be non-copyable, and its destructor should treat an unfinished append as a failure, so that an early return or exception takes the block back. Calling open again while a file is already open likewise abandons the current append first. Separately, a small helper that compares st_dev and st_ino through stat can answer whether two paths name the same existing file. It returns false for a null path or a missing file.

The callers that append to the save file's lists probably need to move onto the new class. Those call sites still need a look, and so does whichever caller wants the same-file check.

The tests should pin down the following. An ordinary append reports the old size as its start and succeeds. Under a lowered RLIMIT_FSIZE, a long append fails and the file reads back exactly as it was. The test helper has to ignore SIGXFSZ, or the process dies instead of seeing a write error. The helper must also restore both the limit and the signal handler afterwards. Other tests should check that finish(false) takes the block back, and that an append dropped without finish is also taken back. A missing file is created with start 0, and opening a directory fails. For the same-file check, the tests should cover identical paths, a path with "/./" in it, and a symlink, all of which count as the same file. A different file, a missing path and a null pointer all count as different.

One edge case: if the truncate itself fails, finish returns false, and the file may still hold the partial block. Nothing more can be done there, and the caller at least learns of the failure.